When I turn on launch at login while running a development build, the login entry points at that build's binary. The settings row gives no hint of this. The row should tell me, and name the exact program, when the running copy comes from a build directory rather than an installed location.

Today the SettingsView launch-at-login row carries a fixed Chinese description. The hooks have a set_launch_at_login hook, and in SettingsHooks::real() it resolves autostart::current_executable() and writes the entry for that path. So a developer who enables the switch from a build tree gets an autostart entry pointing at that build, with nothing in the row saying so. I want the description to come from a function. It keeps the plain sentence and, for a build tree, appends a second line with the program path. To detect a build tree I'll add autostart::build_tree_of, which walks up from the executable looking for CMakeCache.txt. I prefer this to guessing from path prefixes like /usr, because it doesn't depend on where an install lands.

The program path goes through a new hooks.program, so a test can hand in an installed-looking path. An empty program, for example when current_executable fails, falls back to the plain text. The walk must stop at the root. The property can be CONSTANT because the executable doesn't change while the program runs. The test should cover two cases. First, the test binary, which runs from the build tree, should get the extra line with its own path. Second, a faked path like usr/bin/lumivore under the test root should get only the plain sentence.